Tests cannot reach the connection state behind a Connection handle, because its reference is private and only the internal factory can build one. Tests need read access to that internal state, so they can check that the handle's operations left it as expected.

Connection today holds its state in a private shared_ptr to detail::ConnectionRef, and the only friend is detail::make_connection, which builds a handle but cannot get the reference back out. The handle operations are moving to the shared detail::wait_turns helper, which looks at ConnectionCore under the endpoint's lock. Tests will want to check that core directly: that handshake_done is set, that a stream was added, that closed holds a reason. Right now nothing lets them do that without widening the public class. I would rather not add a public accessor or befriend a test fixture. Instead I will declare a free function detail::ref_of beside make_connection and make it a friend too. It returns a const reference to ref_, so it copies nothing and does not change ownership.

The definition goes in the source file next to make_connection and simply returns conn.ref_. One edge case is a default or moved-from handle whose ref_ is empty. The function then hands back a null pointer, and callers must check for it, the same way handshake() does. A test should pin down that ref_of returns the same ConnectionRef the handle was built from, with core and ep reachable through it.